Two Pop3Session tests leave the scripted fake server's recorded failures unclaimed, or assert things that do not hold. Cancelling before connecting should be checked by confirming that no connection was made. The hostile-replies test should finish cleanly even though its script is broken on purpose.

CancelBeforeTheConnectionSendsNothing currently checks that peer.Received() is empty after Stop. That is a weak proxy for what the test name claims. The real point is that the session never connects at all, so I want to assert peer.connections() is zero. Because the peer's script then goes unmet, the peer probably records a failure for it. I call peer.TakeFailures() so that expected shortfall is claimed here and does not leak into the fixture's teardown checks.

In HostileRepliesNeverOverflow, the overlong line is meant to desynchronise the stream, and Noop already returns 0. Calling Quit(true) there probably insists on a clean goodbye the scripted peer can't give. I switch to Quit(false) and take the failures, with a comment saying the script can't be completed by design. What must stay pinned is the reply length bound (strlen of reply at most 4096) and the spoiled Noop.